The fake CH341 is too kind about reading answers back. It lets one bulk IN carry up to 4 KiB, however the programmer split those answers into packets. Real USB ends a bulk IN at the first short packet, and each command packet's answer comes back as a packet of its own.

So the fake's timings and bulk IN counts look better than a real adapter would give, and driver changes get judged against the wrong cost. I want the fake to model answer packets the strict way. I also want tests to see both the overlapped time and what the same work would cost with no overlap.

Today the timing test in `Ch341FakeTime` checks a simple model. The bulk OUT costs a frame and each bulk IN costs another frame. A single bulk IN soaks up everything up to `Ch341::MaxBulkInBytes`, so the 4161-byte read needs two INs only because it crosses the 4 KiB limit. Nothing in the model cares where one command packet's answer ends and the next begins. Three packets that each ask for one status byte would cost the same single IN as one packet asking for three.

That is not how USB behaves. Each 32-byte command packet's answer is a USB packet of up to 32 bytes, and a bulk IN transfer ends at the first short packet. So a stream of packets that each return a status byte costs one bulk IN per packet, with the host taking the next packet a frame later. I'm choosing the strict reading. I don't know whether the chip buffers more than one answer, or ends a transfer at an exactly-32-byte packet, so the fake holds one answer and waits with the next until it is taken. I'd rather under-promise than tune the driver against optimism.

The host submits its IN before the programmer starts work, so transfers overlap the programmer's bus time and delays. A bare count of frames would understate the cost, and ignoring overlap would overstate it. I want two numbers per case. `NowUs` gives the overlapped elapsed time, and a new `SerialUs()` adds up the same work as if nothing overlapped. That lets a test tell "the driver saved frames" from "the fake hid them".

The cases need to cover the edges of this model:
- Three one-byte probes should cost 1000 + 110 + 3000 µs with three INs, against 4000 + 330 µs serial, because the second and third answers wait their turn.
- A status byte, then a 10 ms delay in its own packet, then another status byte: the first IN finishes inside the delay, so it costs nothing extra.
- The same status byte and 10 ms delay in a single packet cost more. The answer only leaves once the whole packet has run, so the delay can't hide the frame.
- For the long read, the status byte's short packet ends the first IN. The 130 full packets form a second IN that ends once all requested bytes have arrived. The final stop then probably runs while that transfer finishes, which is why the elapsed time drops the last 10 µs and the serial time keeps it.
- The no-answer and delay-only cases keep zero INs and equal serial and elapsed times.

Other code has to follow. The fake's header comment needs to describe the packet rule and `SerialUs()`, and `BulkIns` now means transfers that each end at a short packet. The driver's `TCh341Stream::Read` should put the odd-sized acknowledged chunk first, so only the last byte's packet is short and full packets keep one IN open. The round-trip tests will then pin exact counts for a whole 24xx65 read: two round trips of three bulk INs each. The page-write tests will bound bulk INs per queue and per write rather than assume one IN per round trip.

This test should hold both the elapsed time and the serial time for every case, plus the IN count and no protocol errors. A later change to the overlap logic then can't shift one figure without the other showing it.